When a design has a large-signal driver, the transient simulation ignores it. It steps the small-signal network with the small-signal coil values. It should step the large-signal driver's own network, Bl and Le, and its curves. Once it does, the central-difference stepping can go unstable where the curves are stiffest within the range. The planned time step may be too coarse for that. The run should then fail with a clear message that names the step it needs, instead of producing garbage.

Today steps_per_period works out the fastest rate the stepping must resolve and turns it into a step count in one place. The rate is the larger of three things: the highest natural frequency of the network at its stiffest tangent over ±range, the coil's largest Re/Le(x) rate, and the cone's damping term (C[0] + Bl²/Re)/M[0]. It then takes ceil(10·rate/(2πf)) steps, at least 250, and rounds up to an even count. The transient path needs that same rate to test stability against a fixed time step delta. It has no period and wants no step count. So I am splitting the rate out as fastest_rate and keeping the step count as a thin wrapper. I could copy the rate calculation into the transient code, but the two copies would drift apart.

I am renaming the wrapper to distortion_steps because it now serves only the distortion and two-tone paths. Its result must not change: same factor of 10, same floor of 250, same even rounding. distortion_at and two_tone_at need their call sites updated, as do the two tests that call it. The header comment moves partly onto the new declaration. The transient side uses w·delta < 2 as the central-difference stability bound. It reports 2/w as the largest step that would work, and the range in mm.

The cone term divides by M[0] and Re, and the coil term by Le(x). Those are presumably nonzero for any valid design, but that is worth a look. For tests, the renamed function should give the old counts. A large-signal transient with a deliberately huge stiffness or a huge range should fail with the message, and a normal one should still pass.